Creating a text through the create-text command measures its string over and over: once when the plain text is built, then again as the colour, justification, path, rotation and a unit scale are applied one by one. Texts should be built with a single measurement, with exactly the same result and validity.

Today CreateTextCommand makes a plain LexText with position, string and font. Only if that text is valid does it call setColor, setJustification, setPath, rotate and scaleBy(position, 1.0), and then prepare checks validity again. Each of those steps probably refreshes the box, so a long string is measured several times. I want a LexText constructor that takes all the attributes, measures once, and derives two boxes from that one extent: the box as placed, and the unturned box left-bottom justified at the position. The text is valid only when both fit the 32-bit range, which mirrors the plain-then-turned check. A non-finite angle skips the rotation. The text needs boxOf and outlineCornersOf taking a measured w×h.

The base attach's updateBox also remeasures. Only LexText's box depends on the settings, so that refresh probably belongs in LexText::attach. A test should build texts both ways across a table and compare validity, box, attributes, position, justification, path, scale and angle. The table should cover edge positions, empty and two-line strings, every justification, both paths and a NaN angle, and it should reach both valid and refused outcomes.